The reusable scratch storage for the chain hull still pays for work it never needs. When it has to grow, every new entry is zero-filled and the old contents are carried over, though each entry is written before it is read. For large inputs this is wasted time and memory. Growing the storage should only allocate.

Today the working storage is a std::vector<int>. When it holds fewer than 3 * point_count entries, chain_hull calls resize. That value-initializes every new int, and on reallocation it also moves the old entries across. The 2m deque slots and the m-entry order span are then carved out of it. The comment already says every entry is written before it is read, so both the zeroing and the copying are pure overhead. I cannot get uninitialized growth from a vector of int. So I will replace it with a small HullWorkspace struct, declared in the header next to the overload that takes it. The struct holds a unique_ptr<int[]> and its size. Growth resets the old block first and only then allocates through make_unique_for_overwrite. That way the old and new blocks never coexist, and nothing is copied.

The one-shot overload builds a local workspace. ChainDecomposer's hull_work_ member changes type, and the header needs <memory> and <cstddef>. Inputs with fewer than three points still return before the storage is touched. Any other callers of the three-argument overload probably need the same type change, and that still needs a look. Tests should reuse one workspace across calls of rising and falling size, including a growth after a larger call. Each hull should match what a fresh workspace gives, so that stale contents can never leak into a result.